The status message in the Export Animation handler is built in a way the project's formatter lays out differently: its two message branches run past the line width the code style allows. It should be formatted to that style, with its behaviour unchanged, so formatting checks stay clean.

In ExportAnimation1Click, after ExportAnimation succeeds, a conditional expression picks the status text. For the Gif format it says how many frames (doc.spinCount()) went to the chosen file. Otherwise it says the picture was exported with its colour cycling. The declaration of `done` sits on the first line and the two branches hang under it. Those branch lines are long, probably longer than the formatter's column limit, so running the formatter rewrites this statement and the file drifts from the style.

I will move the condition onto its own line after `QString done =` and indent the `?` and `:` branches under it, which is how the formatter breaks such an expression. Nothing else changes: the message texts, the fileNamePart calls, the "nothing moves" suffix, the cursor handling and the RejectedFile catch stay as they are. No test needs to change. The check that matters is the formatter reporting no differences for this file.